When a simulator is killed outright (SIGKILL, a crash), its com<n> link stays in the ports directory. The next simulator usually gets the same pseudo-terminal device, so the old link does not dangle and looks alive. That number then stays blocked: it is skipped, or refused when asked for by number. Two simulators starting at the same moment can also race for one number. A port left behind by a dead simulator should be taken back automatically. An operator's own links must never be touched. The error for a taken port should say who holds it.

Today PortLink::create makes the directory and tries only the preferred number, or walks from kFirstPort to kLastPort. For each it calls tryLink, which tries symlink. If that fails, it probably checks that the existing link is dangling, and only then unlinks it and links again. The destructor removes the link only when readLink still gives our target. So the one sign that a link is stale is a dangling target. A killed simulator never runs its destructor. Its successor opens a new pseudo-terminal that very likely reuses the same /dev/pts number, so the leftover link points at a live device and counts as taken.

A link target cannot tell who made the link, so I want a second record beside each link. The simulator writes com<n>.owner holding its process id in decimal and a newline. At start-up, create first scans every number in range. Where the owner file names a process that kill(pid, 0) reports as ESRCH, it removes the link (only if lstat says it really is a symlink) and then the owner file. I treat only ESRCH as gone. EPERM means the process exists under another user, so it stays. A link with no owner file is an operator's mapping, say to a real serial device, and is left alone unless it dangles, as before. readOwner rejects anything that is not one to nine digits followed by an optional single newline. It also rejects a pid of 0, because kill(0, 0) would probe our own process group and never say gone. A malformed file is "not ours to judge", so nothing is reclaimed on its account.

Now the check, the reclaim and the link-making must be atomic across processes. Otherwise two simulators starting together could both reclaim and relink, or one could delete the other's fresh link before the owner file lands. I take an exclusive flock on the directory itself, opened with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. A small RAII class releases it by closing the descriptor. Both create and the destructor take it. The console only reads the directory, so it needs no lock. The owner file is written under a temporary name carrying our pid, then renamed into place, so a reader never sees half a number. If writing fails, I unlink the link I just made and return the error, so there is never a link that claims to be a simulator's without proof.

In the destructor, I remove the link first and then the owner file, and the owner file only if readOwner gives our own getpid(). That order means no moment shows a link without its owner file. It also stops us from deleting a file a newer simulator has written for the same number.

The error for a preferred number that is taken should now explain itself. whyTaken reports the owning process when an owner file names one, otherwise the link's target, otherwise just that the number is taken. The all-taken message stays as it is. The header comment must describe the owner file format and the new create behaviour, and the header needs sys/types.h for pid_t.

A test should start the headless simulator with a private XDG_DATA_HOME and read its start-up line. It should SIGKILL the process, then start another against the same directory and expect the same COM number, proving the stale link was reclaimed rather than skipped. Worth pinning too: malformed owner files are ignored, and a link without an owner file survives.